In the report window, clicking the check box of a list line that the list's lower edge only partly shows does not reliably work. This happens with larger fonts or when more entries exist than fit. The click should tick that line, make it the current and selected line, and the window should act on it: the unit list takes that employee, the subject list marks that subject, and Print to Screen becomes available. A following Space should then untick that same line and disable printing again. The same should hold in the other windows that have check lists.

The report window already has tests for a click on a unit's or subject's box followed by Space. Those tests click fully visible lines, though. The case that goes wrong is a line cut by the list's lower edge. There, Qt may scroll the line into view as the press lands, so the release hits a different line or no box at all. The tick then goes missing, lands on the wrong line, or is never passed on to the window. Other windows are getting the same kind of test against a shared click helper, `ClickCheckBoxOfCutLine`, so the report window should be held to it too.

I want a test that drives a real click through that helper rather than calling setCheckState. A direct call would skip the press/release path where the scroll happens. I'll add six more employees (6 to 11) with tracks so that "GPS Daily Travel by Employee" overflows lstVehicle. I'll pick line 3 and assert there is at least one line below it, so the line can actually be cut. `ClickCheckBoxOfCutLine` returns an empty string on success and a description otherwise, which keeps the failure message readable.

Two lists need checking. For lstVehicle, the taken check confirms that glReportEmployee matches the "ID#: n" suffix of the clicked item's text. The subject list is never filled by the window and stays hidden, so I fill it by hand the same way the existing subject test does: LoadlstTrackingSubject(true, -1) into Lists().Subjects, items added under a QSignalBlocker, the vehicle list hidden and the subject list shown. Its taken check requires that exactly the clicked entry in Lists().Subjects is Checked. The two lists differ in when they make the line current: the subject list does it on press, the unit list once the tick is taken. I'll note that in the comment rather than assert ordering.

Before each click I set focus on the list and move the current row to 0, away from the target. That way the check proves the click itself moves the current row. After the click, cmdPrinttoScreen must be enabled. Then Space, sent to the list, must leave every tick mark clear, which I read with TickMarks as a string of '-' for each line. Printing must then be disabled. That pins down that Space acts on the clicked line, not on row 0. Resetting the window between cases keeps each case independent.

The test file needs std::function, so <functional> must be included if it isn't already. It also needs whatever header declares the click helper; probably the same platform/grid/CheckClicks.h the other window tests pull in. That needs a look here. If the test shows that either list loses the tick, the fix belongs in the shared click handling, not in the report window's own code.